Dragging a handle on the output filter plot changes values the drag never touched. Pulling a handle straight sideways still nudges its gain or Q, and a purely vertical drag can shift the frequency. This happens most with a tilt at its +12 dB soft limit, a high-pass set above the low-pass, or a value that sits between pixels. Even dragging back onto the pixel of the press does not restore what was there. A drag along one axis should leave the other axis's values bit-for-bit unchanged, and returning to the press pixel should restore every value exactly, so that touching a handle never silently alters a setting.

Today `OutFilterRow::mouseDrag` rebuilds every value of the grabbed handle from the mouse on each move. That includes values along an axis the mouse has not moved on. A frequency goes back through the pixel grid with `movedPixel`, which rounds with `std::lround`. Gains and Qs go through `clampUpperFirst` and, for the tilts, a soft-limit mapping. Whatever comes out is written to the band slider, and from there to the parameter. Any of these steps can return a value that differs from the one the press found, even when the offset on that axis is zero.

The parameter path is the subtle part. The slider holds the parameter's own value, while apvts reads it back through the normalised form. On a skewed range, writing a value sends it to 0–1 and back twice. The result can land one float away from where it started. So even writing the exact start value back is not enough; that write can itself move the value.

The implementation side will have each value follow the mouse only along its own axis. When the offset on that axis is zero, it writes back a slider value chosen so that apvts ends up reading exactly the press value. That is the held value if apvts already reads it, or else the target or its nearest float neighbour whose round trip lands on it. I considered simply skipping the write when the offset is zero. That fails on the way back: after moving out and returning to the press pixel, the value has already changed and has to be restored. So it has to be an exact write, not a skipped one.

This file gets the test that pins that down. It covers every handle kind: high-pass, high-pass above the low-pass (a clamp against the other pass filter would pull it), low-pass, bell, the bell's Q wing in X mode, bass tilt at exactly 12 dB, and treble tilt at -10.5 dB. The start values are picked off the pixel grid and include frequencies the skewed range does not return unchanged, so any trip through a map, clamp or the parameter shows up. Each handle is dragged sideways by 37 px and vertically by -29 px, and with shift by 6 and 14 px, to cover the shift drag mode as well.

For each combination the test first resets all parameters to their defaults, sets the mode and start values, and snapshots every band of channel A. It presses on the handle and asserts a handle was grabbed through `row->dragHandle`. After dragging, the values listed for the moved axis must differ and every other band must compare exactly equal. After dragging back onto the press pixel, everything must equal the snapshot. The Q wing has no vertical values, so a vertical drag there must leave all bands untouched. Checking all bands, not just the grabbed handle's, also catches side effects on other bands. The table uses a `std::map` keyed by id, and `std::any_of` decides membership, so the file needs `<map>` and `<algorithm>`.

Exact equality is deliberate, since a tolerance would hide the one-float drift the change is about. A companion test with a real pointer should probably check the same two cases, the tilt at +12 dB and the off-grid bell, to confirm nothing in the real event path reintroduces a shift.